Closing the query designer, or having its host end the control, while the "run this action statement?" Yes/No question is open leaves the host without an answer. It never learns that this press of Execute ended, and after a close the later report may read state that is already gone. The host should always hear about the press before the designer unloads. A question that is left unanswered runs nothing and is reported as a run ended by the close, with the statement that was waiting.

Right now `confirmAndExecute` builds the statement only after the Yes/No box returns. Any answer other than Yes just returns an empty status. During that modal box the user or the host can close the designer, or the control can be ended. `afterWait` then sees `DesignerClosing()` and returns false without reporting anything, so the host never gets `QueryExecuted` and never hears that the run was ended. The caller also cannot tell "declined" apart from "closed under the question".

I'll read the statement text and apply the alias translation before asking. Then I set `g.gExecutedSQL` and raise `g.gQueryRunWaiting` around the box, so a host that ends things meanwhile is told which statement the run was waiting on. When the box returns I lower the flag. If the designer is closing, I set a new `endedUnasked_` flag and return without running anything. The caller can then report the run as ended by the designer close instead of reporting a completion. I reset the flag at entry so an earlier call cannot leak into this one. I prefer this over having `afterWait` guess from the answer, because only `confirmAndExecute` knows the question was still open when the close happened.

The other close path is under the zero-row, success or error box. There `afterWait` calls `reportCompletion`, but if the control itself ended, the bridge and the maps that `TranslateAliasSQL` reads may be gone. So `reportCompletion` closes the results recordset and then returns early when `g.gBridge` is null. Tests should cover three cases: closing under the question reports an ended run and runs nothing; declining still reports error 0; and ending the control under a result box does not crash and skips the report.